Each rig test file keeps its own copy of the dialog template ids, control ids, menu command ids and card numbers, and the copies vary in which ids they carry. When an id changes in the dialog headers, every copy has to be found and fixed. The tests should take these ids from one shared place, so a single edit is enough.

Today this modal-window test declares IDD_CONFIGURE, IDD_CONFIG_DISK, IDOK and IDC_DISK1_PATH as its own constexprs in its anonymous namespace. The capture, window, disk, restore, mouse, Mockingboard, debugger and Quillon rig tests each do the same with their own subset, and restore even declares some ids inside one test body. I'll gather all of them into a shared rig/RigIds.h and include it next to rig/Rig.h in each test, deleting the local copies. A common base class could also hold them, but a plain header is simpler and also covers tests that use no fixture.

Once those names come from a header, file-local names have to stay clear of them. kMenuRows here sits close to the menu and dialog id names, so I'll rename it kMenuBarRows, which also says better that it counts the menu bar rows. In the disk dialog unit test the one-letter alias D becomes DiskDlg for the same reason. No test behaviour should change. What matters is that every file still builds and the existing assertions, such as the File menu opening under the menu bar, pass unchanged.